At the end of an edit under a page's or band's whole snapshot, the canvas decides which items changed by comparing a hash of each item's bytes then and now. Two different byte strings can share a hash, so a changed item could keep a stale look. I want the decision made on the bytes themselves. It must also stay correct in two cases: when the edit discards the undo history that holds the snapshot, and when a group has no look of its own but a box inside it does.

Today RecordUndo, when snapshotting a page or band whole with printItems, keeps a PrintOf digest per child in m_editPrints. The digest mixes std::hash of the record slice and of the extras slice. At the end of the edit, each item's digest is recomputed from its bytes written alone, and a different digest marks it stale. A collision would leave a changed item's look in place with nothing to detect it. The snapshot bytes already exist in the undo record, so the cleaner approach is to keep only where each item's record and extras lie, as CItemBytes ranges. At the end, each item is written again and compared byte for byte against those ranges.

Reading bytes out of the record depends on the record still existing. I keep a pointer to the pushed record in m_pEditRecord and set the marks only after Push succeeds, so a throw leaves nothing half set. The edit itself might drop that record, for example through ClearUndo inside the scope. Then there is nothing to compare against, and the only correct answer is to make every look stale. The end-of-edit code probably has to check that m_pEditRecord is still the newest record before trusting the ranges. I also clear m_pEditRecord beside m_pEditPrinted in both RecordUndo and EndEdit.

Writing every item again just to compare is wasted work when nothing is cached for it. HoldsAny can skip such items, but it has to look inside groups. A group whose own look was forgotten may still contain a box whose look is kept, and a change to that box must still reach it. So HoldsAny recurses through CGroupItem children under the lock, and it returns false early when no looks are held at all.

The tests should pin down both edge cases. One new case in AnEditRetakesOnlyTheLooksOfWhatItChanged calls Forget on the group, recolours the inner box under the page's snapshot, and expects the page to match its reference afterwards. A new test opens a scope, clears the undo history, recolours a box, and checks three things: the undo list is empty, the page still matches its reference, and more than 40 looks were retaken. The existing test that an edit changing nothing retakes no look now covers exact byte agreement, and its comment should describe slices and bytes rather than digests.